Pasting a constant written in scientific notation, such as "1,8e-3", into a row's mantissa box puts all of "1.8e-3" into the mantissa. When Calculate runs, it multiplies that by the row's power of ten again, so the constant comes out wrong. The mantissa should get "1.8" and the power box "-3".

Today a paste into a constant's mantissa only turns commas into points and leaves the exponent in the mantissa text. So Ctrl+A plus pasting "1,8e-3" leaves "1.8e-3" there. Since the row's value is the mantissa times ten to the power box, the exponent is counted twice. The fix is to read the paste as it comes in, split off its power of ten into the row's power box and keep only the mantissa digits. That fits the box's reworked hook, which now gets the text before, the incoming text, and the position and length of the place it goes to, and returns the text to insert or nullopt. So the paste goes in already read, in one change, not as a paste followed by a second rewrite.

The test should check that the mantissa reads "1.8", the power box reads "-3", and pK follows from the pasted constant as each parameter expects. Elsewhere the expected change count drops from two to one. Mantissa boxes also get their power boxes paired (kappa with esp3, cappa with esp2) and expect "3.14" and "-2".